Stopping the poller (and ending a monitor listing) sends the "machine mode off" command without waiting for its reply. Whatever is sent next, such as a typed PR command, can then receive that command's trailing prompt as its own answer instead of the real result. The next command after a stop should always get its own answer, even when the device replies slowly.

Today Poller::timerStop fires the machine-mode-off command with a bare sendString and moves on, and DebugTools::monitorListing does the same after printing the listing. Nothing consumes the prompt that comes back. With a fast simulator this hides well, but when replies lag, the next exchange is already waiting and takes that stray prompt as its reply. The fix is to send the stop through the link's exchange and await it. In the poller I queue that exchange with m_link.enqueue so it sits in the same slot as other commands and a later exchange waits behind it. When the link is in the Closing state I keep the plain send, because the link's own goodbye follows at once and waits for what comes back. In the listing I await the exchange and append its reply to the console, since that prompt ends the listing visually.

The existing polling test only checked the order of commands, which a fast sim satisfies either way. I will set the sim's delayMs to 150 before clicking stop, then exchange "PR 12345" and require the reply to be exactly "\r\n 12345\r\n#". I will also check that the command log is just CMD$ 0 followed by PR 12345. The double click on stop should still send only one stop command. A similar slow-reply check belongs in the listing test.